The process benchmarks for the gear search cover no query with a stage-ratio limit. Two costly cases have no timing goal. One is a tight limit over a set that holds one gear of each count, 5 through 104, with four gears and a limit of 1.01. The other is a loose limit of 2 over the 12..100 range with target 17, where the largest half trains are accepted. The first took minutes when every pair of half trains was tried. Each needs a benchmark with a goal of 2 s, so a slowdown shows up.

Today the benchmark file runs the CLI through runProcess for plain k = 2, 3 and 4 searches and for a 20-gear set, each with a time goal. No entry passes --stage-ratio. A stage-ratio limit means most side products are not trains, so the search over half trains is what bounds the work. That is exactly where the cost lies: with a set of 100 single gears, trying every pair of half trains explodes. I want two entries that pin these costs. BM_GearsTightSetLimitProcess runs four gears from the set 5..104 with --stage-ratio 1.01, target 3.14159 and top 1. That limit admits only a few stages and yields no train. BM_GearsLooseRangeLimitProcess runs four gears over the default range with a limit of 2 and target 17. Since 17 is above 2^4, no side product near it is a train, so the largest half trains are accepted.

Building a 100-count list by hand in the benchmark would be unreadable, so I add a small countsFrom(low, high) that joins the counts with commas. The CLI tests grow the same helper for their own cases. It lives in each file rather than in a shared header, because the two binaries do not share test code here. Both entries keep Iterations(1) and millisecond units, like their neighbours, and each is listed in the header comment with its goal and why it is hard.

The CLI tests carry the correctness side. They check that the tight set query prints "No train of these gears keeps every stage within the stage-ratio limit." They also check that searches too large to bound are refused with a --stage-ratio message that mentions half trains. The benchmark only guards the time.